The "delete all blocks below" and "delete all blocks above" commands each repeat the same steps before asking for confirmation. Both commit the edit line, refuse when there are fewer than two blocks, and show the Yes/No box. Because the copies can drift apart, one command could later prompt or bail out differently from the other. The wanted outcome is that this shared preparation and question live in one place. Both commands should keep behaving exactly as they do now, with their own question text.

Today deleteBelow and deleteAbove each start with the same steps. Each calls commitEditLine, returns when the block list has fewer than two blocks, and then calls askToDelete, a thin wrapper around platformMessageBox with the "Orvana" caption and PLATFORM_MB_YESNO | PLATFORM_MB_ICONEXCLAMATION. After that they differ: deleteBelow calls removeAfter on the active block. deleteAbove also returns when the active index is 0, then calls removeBefore and makes block 0 active. The only thing the two preambles don't share is the question string.

I'll fold the commit, the count check and the message box into one helper that takes the question and returns true on Yes. askToDelete then has no other purpose and goes away. I'm not moving the removal itself into the helper, because the two tails really do differ. The order matters: the edit line must still be committed before the count is read, since committing can change what the list holds. deleteBelow can reach the list through state.blocks(), which the helper also uses for the count. deleteAbove keeps its active() == 0 check and its setActive(0) as they are now.

Nothing outside this file needs to change. Tests should pin down four things for both commands. With one block, no message box appears and nothing changes. Answering No leaves the list intact. Answering Yes removes the blocks after the active one for Below, or the ones before it for Above, with the active block reset to 0. Any pending edit-line text is committed before the count is checked.